In the hostile type-file test for random objects, two assertions sit under one-line `if` statements with no braces, each using a gtest macro with a streamed message. Wrap both bodies in braces so the test builds without dangling-else warnings and reads unambiguously.

In `HostileTypeFilesFailOrAreTrimmedWithAReport`, each case checks `scatter->types.size()` against `c.types` only when `c.types > 0`, and checks `Reported(c.report)` only when `*c.report != 0`. Both checks sit under an unbraced `if`. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to statements that contain their own if/else so the `<< c.what` message can be streamed. Placed under a bare `if`, that is the pattern compilers flag as an ambiguous else, and the warning probably breaks builds that treat warnings as errors. The fixed-objects grid test has the same pattern on its `second` cell check, so I am bracing that one as well.

Braces are the smallest fix. They keep the conditions and messages exactly as they are. Each test still asserts the same things, so the only thing to confirm is that the test file compiles cleanly and the assertions still pass.